The trailing comments on the nySolveStatus enumerators are padded far past what the longest enumerator needs. This does not match the comment alignment the project's formatting produces elsewhere. The enum should be reformatted to that style so formatter runs stop producing spurious whitespace diffs.

Today the nySolveStatus enum aligns its trailing comments in a wide column, several spaces past the longest enumerator, nySTATUS_IPM_NOT_CONVERGED = 3. The companion reference-solver code is being brought to the same formatter style. There, trailing comments sit a single space after the code, struct braces go on their own line, and short template headers join the declaration line. This enum is simply out of step with that style. The fix is purely whitespace: I pull the comments into a column one space past the longest enumerator line. I leave the names, the values 0, 1, 3, 4, 6, 7 and the comment text exactly as they are.

Nothing behavioral changes, so no test needs updating. What matters is that the build still compiles cleanly and that running the formatter over this file afterwards is a no-op. That run is the real check. Other headers probably need the same pass, and that still needs a look.